When a sheet's resolution is unknown (zero or less), its millimetre-based comparison filters become meaningless: every distance collapses to zero pixels. Such sheets should still get sensible filters at a sensible default resolution. The comparison and the window's ignored-area outlines must also cover the same pixels.

Today filtersForSheet divides dpi by kMillimetresPerInch to get pixels per millimetre, and its comment requires dpi to be above zero. A sheet whose resolution is unknown probably arrives with a dpi of 0. That makes the scale zero, so every ignored area and any millimetre ink tolerance shrink to nothing. A negative dpi would flip their signs. The caller is left to guard against this, and I would rather not rely on every caller doing so.

I'll handle it inside filtersForSheet. When dpi is 0 or less, it uses a fixed fallback of 150 dpi, kept as a named constant in the header. Putting it here means the comparison run and the window's outlines, which both probably call this function, cannot end up with different defaults. The header comment should say that too. Tests should pin down that dpi 0 and a negative dpi both give the same pixel rectangles as 150, and that a positive dpi is unaffected.